When a rename run is resumed in append mode, the log opener has to work out how far the identity file (renum.ids) matches the log. It does this by opening that file three separate times: once to find its first line, once to check whether that line is a header, and once more to count the identity lines. The three reads could see different contents, and the header handling is crowded into the middle of `Open`. The file should be read through a single open, with one consistent view of it, and `Open` should be easier to follow. Resumed runs must behave exactly as they do today.

Today, when `append` holds, `RenameLogFile::Open` calls `EndOfOwnFileLines` on `kIdsFileName` with a limit of one line to find where the first line ends. If exactly one line comes back, it opens the file again with `OpenOwnFile` and reads that many bytes. It then drops the last byte, which is probably the newline, and asks `ParseHeaderLine` whether the first line is a header. Finally it calls `EndOfOwnFileLines` again for `logLines` lines, plus one if there is a header, and subtracts the header from `idsLines`. That is three opens of the same file for one decision. If the file changes between them, the header test and the line count can disagree.

I'll move this into a helper in the anonymous namespace next to `EndOfOwnFileLines`. It opens renum.ids once in "rb" mode and scans for the first line with `EndOfLines`. It rewinds, reads that line to test it as a header, rewinds again, and runs `EndOfLines` for `logLines` plus the header line. If the file cannot be opened, it returns 0 and sets the count to 0. I assume that matches what `EndOfOwnFileLines` reports for a missing file, but that still needs a look. `Open` then keeps just one line: the helper's result when appending, else 0. I'm not reusing `EndOfOwnFileLines` inside the helper because it opens the file by name each time. The point is to keep one handle. I still need to check whether `EndOfOwnFileLines` is used elsewhere; probably it is, for the log itself.

Edge cases a test should cover are an ids file with a header and one without, each with more, equal and fewer identity lines than `logLines`. It should also cover a missing ids file and a one-line file that is only a header. In every case `idsEnd` and `idsLines` must come out as they did before. I also want to make sure the header count is removed only when a header was actually found.